Today, while any new volume is still being set up (its saved index loaded or built by walking it), the whole index set is held under its lock, so every search waits for the slowest volume. That includes searches that never touch that volume. A volume that is only loading its file should be waited for briefly, because loading is cheap compared with a walk. A volume still being built should not block anything. Searches that don't reach a volume shouldn't wait on it at all, and cancelling a waiting search has to work.

At present NTFSDriveDB::init just calls load and falls back to createDB. Nothing records how far that has got. In the set, applyLists holds the write lock across removing, saving and adding volumes, so a search waits for every init to finish. The set is going to file new volumes at once and init them without its lock, and that means each volume has to say whether it can answer yet. I'll give it a phase: Loading (also the state before init starts), Building, Ready and Failed. The phase lives under a mutex with a condition variable. init sets Loading, switches to Building when load returns false, and sets Ready at the end. If anything throws, it sets Failed and rethrows, so nobody waits forever.

awaitReady only waits during Loading. Building means a full walk, and the caller does better to walk the volume itself than to stall. Before waiting I check that the request actually reaches this drive. A request with empty includePaths covers everything; otherwise one of its absolute paths has to map to drive_ through volumeOf. I drop the lock while computing that, then reacquire it and re-read the phase. The wait uses wait_for in 50 ms steps so it can poll request.canceled, because nothing signals the condition when a search is cancelled, and a cancel throws FileSearchCancelException. The return value is true only for Ready, so after Failed or Building the caller walks.

The set's applyLists and the search path need to call this, and the header needs the mutex and condition variable declared mutable. The test should gate one volume's walk and check that a search across that volume and another folder still returns what a disk walk finds, without waiting for the gate.